Saving very large images as BMP gives a nonsense size estimate: once the pixel data passes 2 GiB, the 32-bit arithmetic wraps and the host gets a wrong byte count. Images with no rows or no columns are also not handled properly. The estimate should stop at the largest value it can hold. A zero-row image should write a BMP that reads back, and a zero-column image should fail with a clear error.

EstimateSize does its work in 32-bit ints. In the fallback path, int32_t(image.columns) * image.rows * 4 is added to r.byteCount. In the normal path, r.height * g.fileRowBytes plus r.dataOffset is used. At 30000 by 30000 both of these wrap. FinalSizeEstimate adds 2 for RLE the same way, and StoreOs2Fields multiplies h.height by the row bytes in int before the cast to uint32_t. r.byteCount is an int32_t field handed back to the host, so widening the return type is not an option. I'll do the sums in int64_t and clamp into 0..INT32_MAX, so an oversize image reports the largest value the field can carry. The OS/2 image size only needs the multiply widened.

On the degenerate sizes: with zero width, FileRowBytes gives a non-positive bufferRowBytes, which RowsPerChunk probably cannot cope with. So DescribeTransfer should return kErrNoRowBytes when that happens. With zero rows, WriteRows loops on !io.failed() alone and computes a row pointer from chunkRows - 1, so it also needs to stop when chunkRows is not positive. The tests should check three things: a 30000-square estimate equals INT32_MAX, a zero-row RGB image encodes and decodes with result 0, and a zero-column image returns kErrNoRowBytes.